The two file writers each carry their own copy of the code that writes a piece of sealed content, reports a failure (with the system's reason such as "No space left on device" where there is one), and hands the bytes to the disk straight away. Both writers should write and report failures identically, from a single place, so a fix to one reaches the other.

Right now writeContent builds each piece of 25 enciphered records and hands it to a put lambda. That lambda clears errno and calls device.write. On a short write it returns Error::fromErrno when errno lies between 1 and 999, and otherwise WriteIncomplete with device.errorString(). On a QFileDevice it then flushes and calls sync_file_range over the range at offset written, and finally advances written. The strong-format write carries an almost identical lambda, so the write path and its error wording are kept in two places. I am moving that body into one RecordStream::writeOut(device, bytes, length, written). Both writers keep their own written counter and pass it in, so the sync range offsets stay correct. In writeContent the lambda keeps cleansing and emptying piece after each write, exactly as before.

One detail needs a check. The shared routine sets the error source itself, while this file passed its own kSource, so if the two values differ the reported source changes. Whether this file still needs its QFileDevice, errno and fcntl includes also needs a look. A test should show that a device rejecting a write gives WriteIncomplete with Qt's text, that a real errno gives the system's message, and that written grows by each piece's size across several pieces.